Several places decide for themselves which failure codes belong together. The reader keeps its own list of reader failures, the missing-line note keeps its own list of "refused value" codes, and the layout checks depend on layout codes sitting in one block of the enum. These lists can drift apart and nothing would catch it. I want the failure table to record where each code comes from, so every such group is taken from that one place. Tests should confirm that each group has a consistent report letter and statement kind, and that the table and its names agree with the codes.

Right now `isReaderFailure` has a fixed array of eleven codes. `missingLineNote` builds its `refused` flag from six equality tests: quotedNumber, realInvalid, realOutOfRange, integerBadCharacter, integerOutOfRange and repeatCountNotInteger. `isLayoutFailure` checks that a code lies between `layoutNoOpening` and `layoutTooLarge`. The one table test for this, `TheRecordWritersFailuresAreWriteFailures`, loops over the same integer range and checks for letter 'F' and `StatementKind::write`. All of these rely on enum order or on lists written by hand. If someone adds a reader code, one list gets it and the others don't, and the tests stay green.

My plan is to give each table entry a `FailureOrigin`: valueText, valueSyntax, dataFile, plotScript, fileLayer, storage, trap, power and layout, plus none for `FailureCode::none`. Callers then ask `failureOrigin(code)`. The refusal check becomes "origin is valueText". `isLayoutFailure` becomes "origin is layout". `isReaderFailure` becomes `isValueReaderFailure(code)` or readPastEnd. I could keep the enum ranges and just add more ranges, but that bakes ordering into every caller. A tag on each entry says what it means and costs nothing at the call sites.

The split between valueText and valueSyntax carries real meaning. A refusal is a value's text that isn't of its kind, which is what you get when a line has moved up. Syntax errors such as repeatCountZero and basedIntegerBadBase are reader failures but not refusals. readPastEnd belongs to neither value origin. `isReaderFailure` adds it explicitly. tooFewNodes and mathDivideByZero are not reader failures at all. The test should pin these rows down, so any later retagging that changes either set gets noticed.

The table test should then go origin by origin. For each origin it checks every entry's letter and checks that the entry's kind is one of the kinds allowed for that origin. The fileLayer origin needs open, read, write and close. storage uses kind none. trap and power use 'M' with kind math. layout uses 'F' with kind write, which replaces the old range-based test. Each origin must have at least one code, otherwise an unused tag slips through. `FailureCode::none` must still have number 0 and origin none.

Since I'm touching the table, I also want each entry to carry its source name, exposed through `failureName`, so test messages can print `entry.name` and not a bare integer. The test should check two known names ("realInvalid", "layoutTooLarge") and check that names are unique. It should also check that `kFailureTable[i].code` equals i for every i below `kFailureCount`, because lookup by code depends on that. The test will need `<algorithm>` for `std::find` over the allowed kinds.

There is one related cleanup. `PowError` has totalLoss and partialLoss, but IEEE pow never raises them, and the current comment admits they are never raised. I'll remove those enum values and their cases in `powFailure`. I still need to check whether `powTotalLoss` and `powPartialLoss` are used anywhere else before deciding their place in the table. If they stay, they should carry the power origin like the other pow codes so the per-origin check covers them.